When a document containing a table is exported to DOCX, every column is written with the same width. Word processors that keep the declared grid as given, LibreOffice among them, then render a column of short labels or numbers next to a column of long text with the same width. Narrow content gets cramped, and short words get broken across lines. The exported table should instead have column widths that roughly follow what each column contains, so that it reads properly when opened.

Right now `tabella` writes a `w:tblGrid` with one `w:gridCol` per column, each set to 9638 divided evenly by `t->columns()`. The table declares autofit layout, but LibreOffice keeps the grid widths anyway. A column that needs room for a long word still gets an equal share, and its words wrap mid-word. The fix is to give each column a weight and split the 9638 total in proportion.

For each column I walk the rows and take the cell text by selecting from `firstCursorPosition` to `lastCursorPosition` with a `QTextCursor`. From that I track two values: the longest text in any cell, and the longest single word after splitting on spaces. A word cannot wrap, so the longest word is the floor. Long running text can wrap freely, so I cap its contribution at 14 characters; otherwise a paragraph column would swallow the whole page. The weight is the largest of the longest word, the capped text length and 6, plus 2 for padding. The minimum of 6 keeps empty or one-character columns from vanishing.

Each column then gets `qRound(9638 * weight / sum)`. Rounding can make the total off by a unit or two, which is harmless. Splitting only on spaces is a rough measure. Text selected across paragraphs contains a paragraph separator, not a space, so words on either side of it count as one long word. That overestimates a little, which is tolerable. A test should build a table with one column of short tokens and one column holding a long word, then check that the second gridCol is wider and that the widths sum to about 9638.